Several workspace-lock test fixtures each carry their own copy of the same scaffolding. Each has a temporary directory, a held lock and the last cleared step, a Take() that reopens the lock, takes it and reads what it cleared, and an Own() helper that chowns and chmods a path. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition that these fixtures use. Test behaviour stays the same.

OthersAllowanceTest derives directly from ::testing::Test and keeps its own TempDir dir, a unique_ptr<WorkspaceLock> lock and a ClearedStep cleared. Its Take() resets the lock and creates a new one with CreateFileWorkspaceLock on dir.str(). It then expects TryTake to return kTaken and stores Cleared().value_or(ClearedStep{}). A static Own() asserts that chown and chmod both succeed. RecordBoundsTest repeats the same Take() and members, and has Own() as a free function instead. The only reason for the change is the duplication.

I will put the members and Take() in a shared base, LockTakingTest, in a new support header, lock_taking_test.h, in namespace testing. Own() goes there too, as a free function in that namespace, because fixtures call it from their SetUp and helpers. A free function also fits callers that are not fixtures. Each test file then brings both names in with using-declarations and stops using TempDir directly. The names dir, lock, cleared and Take() stay the same, so the test bodies and the PlantAs and PlantRecord helpers need no edits.

There is one detail to check. Own() uses ASSERT_EQ, so it must keep returning void for ASSERT to compile. A fatal failure there only leaves Own() itself, as it does today. The override of SetUp() in OthersAllowanceTest still works, but if the base ever gets its own SetUp, the fixture would need to call it. Other fixtures with the same copy probably exist and should move over as well. The existing tests are the check: they should compile and pass unchanged, and the root-only tests should still skip when the effective uid is not 0.